The command table in the header comment of the CAN cyclic firmware is hard to read and partly unclear. Its rows run very wide, the 0x2E effect text sits under the record column instead of beside it, and the 0xF8 reply is written with an arrow instead of words. "Taken as they are" for the 0x2E data flags, message count and cycle section could mean they are applied. The 0x22 row also never says when a new message starts sending. Test writers rely on this table, so it should be a clean two-column layout that states each effect exactly.

The comment at the top of the file describes, record by record, what the simulated firmware does with each command after `CanCyclicFirmware::attachTo` hooks it to the bus. Right now each command is one very wide line with its record and effect side by side. That works for the short rows but breaks for 0x2E. Its record spans two lines and its effect text drops onto a separate line with no column alignment. The 0xF8 row mixes request and answer with "->". The wording is also loose in two places. For 0x2E, "taken as they are" suggests the data flags, message count and cycle section are copied in, when the intent is that nothing is done with them. For 0x22, nothing says that a message defined with send state 1 begins transmitting immediately. Before I write that down I need to check it against the 0x22 handler in the firmware.

I want a narrower record column with each effect wrapped alongside it, so every command reads as one block. For 0x2E I also want to keep the byte offsets exactly as they are: data from 12, cycle from 40, further data at 52, or at 40 without the cycle section. The bit meanings stay too: bits 0 to 3 as defined, 4 for data bytes 0 to 7, and 6 for bytes 8 and up under the mask. I'll reword the last clause to "are not acted on". For 0xF8 I'll say "answers" and continue the reply layout on an indented second line. Adding a separate legend would work as well, but it spreads one command's meaning over two places.

Only the comment changes, so no behaviour moves and no test depends on the text. I still want to check that the existing tests agree with the two clarified claims. One is the immediate start of a 0x22 message with send state 1. The other is that 0x2E ignores the data flags, message count and cycle section. If any test contradicts either, the wording is wrong and needs fixing.